When a Data Save unit in the settings file is not "sec" or "min" (for example the default "분"), the settings dialog shows that raw text, while the main window treats it as seconds. The dialog should show the unit as what it counts as, and still save the file's original text unchanged unless the user changes the box.

Today the dialog keeps one QString per box, m_saveAsRead and m_unitAsRead. That string is the text read from the file, and the box shows it as it stands. storedValue returns it only while the box text still equals it. If I make the Unit box show the seconds item for "분", the box text becomes the seconds word. It no longer matches the stored string, so saving would write "sec" and silently change the file. I need two things per box: the value to save and the text the box shows. So a small struct, AsRead, holding value and shown. It goes in the public part of the class because the helpers in the anonymous namespace use it too.

For Unit, showValue falls back to the seconds item. For Save there is no such item, so the box keeps showing text like "yes". setCurrentIndex does not refresh the edit text when that index is already current, so I set the edit text explicitly. Picking or typing clears the struct. The main window and the start options should share one unit-label helper in the config code instead of StationPanel::shownUnit. Its translation context changes, which probably needs a look in the translations.

Tests should pin down these cases:
- "분" shows as seconds and saves back as "분" when the box is untouched.
- Picking seconds saves "sec".
- An unknown unit also shows as seconds.
- A Save text like "yes" round-trips unchanged.